The Facility Editor tab only lays out its controls today. Choosing a facility type does nothing, the cost, upkeep, time, strength and hit-ratio buttons can't be clicked to change a value, and the "Standard to Build?" Yes/No options don't touch the game executable. The tab should show the chosen facility's statistics from the loaded executable and let the user edit them, including the standard-to-build flag.

Right now the header holds five separate label and button pointers, one pair per value: cmdPrice, cmdUpkeep, cmdDays, cmdStrength and cmdRatio. The source builds them from a local table of member pointers, and ConnectControls is empty, so nothing reacts. Handling each button with its own handler would mean five near-identical slots. Instead I'll describe the value fields once in a shared facilities::Fields table that carries names, captions and byte width. The Ui struct then holds two std::array members sized by that table, kept in the same order, and a single ValueButton_Click(field) is connected per button with a lambda. That is why the header now includes the facilities table.

The combo box connects through activated rather than currentIndexChanged, so refilling the list in code doesn't trigger a display. I'll track the selected type and its record offset, and add ExecutableLoaded so the tab resets when a new file is opened. Two-byte values are read little-endian and shown signed and grouped, and one-byte values are shown unsigned. For the flag, only the type's exact Yes byte counts as Yes, and any other byte reads as No. Writing stores the whole Yes or No byte. An out-of-range type gives false and writes 0. Tests should cover the signed display of 0xFFFF-style costs, the strict Yes comparison, and that an unselected type leaves the values disabled.